Arithmetic, comparison and bitwise actions convert their operands to numbers in the wrong order. When operands are objects with side-effecting valueOf methods, scripts see the calls happen top-of-stack first, while the player converts the deeper (left) operand first. The old Equals action is the one exception and should keep converting the top first. Strict equality also reports NaN as unequal to NaN, though the player treats them as equal. The + action should turn a Date into a string by default from SWF 6 on. Getting these right matters for scripts that depend on side effects or compare results.

Today every arithmetic and comparison case in StepValues reads its operands as `double b = num(), a = num();`. The num lambda pops one value and converts it at once. The declarators run in order, so the top of the stack (the right operand) is popped and converted before the left one. For plain numbers and strings the order is invisible. For objects it is not, because ToNumber goes through ToPrimitive and calls the object's valueOf. A script that traces inside valueOf sees the right operand's method run first, which is backwards for Add, Subtract, Multiply, Divide, Modulo, Less and all the bitwise and shift ops. The bitwise cases have the same flaw, since each does ToInt32(num()) for b before a.

Swapping the two declarations won't fix it. Popping and converting are one step inside num, and the pop order has to stay top-first to pick the right operands. So I need to pop both raw Values first (top, then the deeper one) and only then convert, left before right. I'll add a second lambda, nums, that does that and writes into a and b declared in the enclosing scope. That keeps each case to one line and lets the bitwise cases apply ToInt32 to the already-converted doubles. Converting to double before ToInt32 is safe: ToInt32 is a pure function on the number, so the order of side effects comes only from ToNumber.

The old Equals action is the exception. There the player converts the top operand first, so that case keeps the pop-and-convert order. I'll rename its locals to x and y so they don't shadow the new a and b, and add a short comment saying the top is converted first so nobody "fixes" it to match the rest. And, Or, Not, Increment and Decrement stay as they are: they are unary, or they convert with ToBool, which the reported ordering does not cover. The SWF-4 divide-by-zero "#ERROR#" result stays as it is, just on top of nums.

StrictEquals currently defers entirely to StrictEquals(a, b), which follows IEEE and says NaN differs from NaN. The player's strict equality treats two NaNs as equal, so the case will return true as well when both values are numbers and both are NaN. I'll do this in the opcode rather than in StrictEquals itself. LooseEquals calls StrictEquals when the kinds match, and I don't want to change loose equality's NaN behaviour along the way.

For Add2, the conversion rules are changing in the same effort. ToPrimitive now tries only one method, and Dates no longer force the string hint. So + needs a separate entry point where a Date converts via toString from SWF 6 on and via valueOf before that. That is the new ToPrimitiveDefault on Vm. Add2 will call it for both operands, still right operand first as before. Equals2 and the comparison ops probably need a look too, to see whether they should use the same default path.

Tests should pin down the conversion order with two objects whose valueOf methods record their calls. Subtract, Less, BitAnd and a shift should show the left operand first, and the old Equals should show the right operand first. Tests should also check that NaN strict-equals NaN, while NaN compared with a number is still false. And they should check that a Date plus a string uses toString in SWF 6 and valueOf in SWF 5. A divide by zero before SWF 5 should still give "#ERROR#".